Explorer document windows come with menus of their own, but the main window only ever shows its own menu bar. While an explorer is the current document there is no way to reach its commands from the menu bar. Wanted: while an explorer is the current document window, its menus stand in the bar in place of the main ones, and the tool bars stay. Another document becoming current, or the explorer closing, brings the main menus back. A dialog briefly taking the focus must not flip the menus back and forth. Explorers also need to be registered with the main form at startup, and their commands should get the same icon fallback the main tool buttons use.

Right now the main form builds its menu bar once and never touches it again. OnSubWindowActivated only forwards deactivation and activation to the DocumentWindow inside the MDI subwindows. An explorer keeps its menus in a QMenuBar of its own, and that bar has no path into the main bar. The explorer code also needs ToolIcon, the helper that uses the desktop theme's icon or draws a lettered tile from the hint's initials. That helper sits in the anonymous namespace, so I move it out and declare it in the header. The game-mode menu table and SetEnabled stay file-local, and the constructor gains a RegisterExplorerWindows call next to the other registrations.

I'll add a public ShowDocumentMenus(QMenuBar*) for the explorer to call. I don't want to swap bars with setMenuBar, because QMainWindow takes ownership and deletes the old bar. Instead the main bar stays in place and its entries change. FillMenuBar clears the bar's actions and adds either the document bar's actions or a saved list of the main entries. QActions can sit in several widgets, so the explorer's own bar keeps its menus. The main bar's entries are captured into mainMenus_ only when no document's menus are shown. Because of that, going straight from one explorer to another never saves the first explorer's entries as the "main" ones. Taking the main entries out of the bar also switches their shortcuts off, which is what the header comment promises.

Restoring happens in OnSubWindowActivated. The catch is that QMdiArea reports a null window when the whole program loses the focus, for example to a dialog. If I restored on every null, opening a prompt from an explorer would strip its menus. So when the reported window is null I fall back to mdiArea_->currentSubWindow(). I restore only when that window isn't an ancestor of the shown bar. Since the explorer's bar lives inside its subwindow, isAncestorOf is the right test. Restoring is simply ShowDocumentMenus(nullptr), run before the guarded activate/deactivate calls, so an explorer's FormActivate can then put its menus up again.

Lifetime needs care. If the explorer goes away while its menus are shown, its bar's destroyed signal clears shownMenus_ and refills the bar with the main entries. I connect that signal each time menus are shown and disconnect it when they're replaced. The form's destructor also has to disconnect it, the same way it already disconnects mdiArea_. Otherwise a document window torn down after the form's body has run would call FillMenuBar on a half-destroyed form.

Calling ShowDocumentMenus with the bar that is already shown does nothing, so repeated activations don't cause churn. One open question: the explorer's bar may also be visible inside its own window. Whether it should hide it is up to the explorer code, and I still need to look at that.

A test should check these cases:
- Activating an explorer puts exactly its menus in the bar.
- Activating an editor brings back the main entries in their original order.
- Switching from one explorer to another and then to an editor still restores the true main menus.
- A modal dialog opened from an explorer leaves its menus in place.
- Closing the current explorer restores the main menus without a crash.
- The main menus' shortcuts do nothing while an explorer's menus are shown.